The key bindings are written out as bare numbers in several places. The engine's key table, the SDL scancode mapping, the test driver's key names and the screenshot tool each keep their own copy of the scan codes and key codes. These copies can drift apart without anyone noticing. There should be one shared definition of the key set that everything reads, so that a binding is changed in a single place.

Right now FrameDriver::ScanCode finds a key by looking up its name in a file-local kNamedKeys array of name and scan-code pairs. CEngine keeps its own kKeyTable of scan codes and key codes, and the tests and SdlScancodeFromDik use literals such as 0x11 and 38. When the keys are listed in the same order in every place, that order happens to line up. Nothing enforces it, though, and the "table order" test only proves it by comparing against another list of hard-coded numbers.

I'll move the table into a shared Keys header. Its rows will carry the name, the scan code and the key code, and it will also provide named constants. The driver can then look names up in that same table, so the "every mapped key" loop walks the rows the engine actually polls. The name strings are probably "F1", "Q", "W", "Enter" and so on, and they still need to match what the tests pass to Hold. Scan-code lookup keeps returning 0 for names that are not in the table. The table tests should keep checking the delivery order and that unmapped keys such as E are ignored.